Two test suites for whole calls, SetupCall and FirstPassCall, each carry their own identical fixture: a fresh working directory for the host, a clock fixed at 09:30:15 on 17 May 2024, and an exists helper. Keeping the copies in step by hand is error-prone. One shared fixture, usable by any test of whole calls, is wanted.

The two fixtures match line for line. SetUp points testing_hooks::set_call_directory at the TempDir work and calls clock_fix with 2024-05-17 09:30:15, so time stamps and the clock seed repeat between runs. TearDown resets the call directory to an empty string and calls clock_release. exists checks for a file under work. If one copy changes, for example a new date or extra cleanup, the other quietly falls out of step. The shared testing header already holds a small fixture with a TempDir and io_close_all in TearDown, so a CallTest fixture belongs there, in qbx::testing. The header then has to include run/entry.h and runtime/clock.h.

I keep work and exists protected and under the same names. That way SetupCall and FirstPassCall can become empty subclasses, and their TEST_F bodies and suite names stay as they are. A free helper function would be the other choice, but it would still leave each suite repeating SetUp and TearDown. Inside qbx::testing, the header can name testing_hooks and clock_fix without the qbx:: prefix. The existing suites should pass unchanged, since they already pin down the fixed clock, the fresh directory and the reset afterwards.